quillmark-decode prints each decoded field but never says where in the dump it came from. That makes a surprising result hard to check against the input. Users want an optional `--explain` mode that names, for every field, the word and the characters it was cut from. In the text report this appears as indented lines under the field's report line, and in JSON output as a "sources" object.

The options struct DecodeOptions carries `lines`, `json`, a `skip` count and the input files. The parser in the other file wires each of these to a CLI11 flag or option with a shared help row. Nothing in that struct asks the decoder for provenance, so the report has no way to show which word and which characters a field was cut from. I add an `explain` boolean next to `json`, defaulting to false so current output is unchanged. I also update the header comment that spells out the command line. A separate flag is the right shape here rather than a new mode on `--json`, because the explanation applies to both the text report and the JSON output.

The parser gets a matching help row and flag with disable_flag_override, like the others. The options help table grows from six to seven rows. The decoder and both writers still need to read `explain` and emit the indented lines or the "sources" object. Tests should check that output without the flag stays byte-identical, and that `--explain` combines with `--json`, `--lines` and `--skip`. Whether the reported positions count from the untrimmed words or only from after the skipped words still needs checking.